A message loop that sleeps while waiting for its own events has no way to learn that PostMessage queued something. Posted messages then sit undispatched until some unrelated event wakes the loop. The loop needs to be notified each time a message is queued, so it can wake and dispatch promptly.

PostMessage checks IsWindow, appends the handle and a TMessage to Registry().Queue, and returns true. Nothing outside is told of this; a loop finds it only by calling HasPostedMessages or DispatchPostedMessages. That works for a loop that polls. A loop that blocks on its own event source, probably a GUI toolkit's native loop, never learns it has work. I'll add a single optional callback in an anonymous namespace, kept in a function-local static so it is initialized on first use. SetMessagePostedHook replaces it, and passing nullptr removes it. One slot is enough, since there is one message loop. A list of observers would be overkill.

The callback must run after push_back, so the hook can already see the message through HasPostedMessages. It must not run for an unknown handle, which returns false early. The header needs the declaration and a doc comment. The test should cover several things: the hook fires once per valid post, it does not fire for a bad handle, it stops after the hook is cleared, and the queue still dispatches everything.